Several test files each spell out the full construction of a SequencerContext by hand: the rig's settings, notifier and bank, plus a VoiceServices built from the engine's store, the rack's mix bus and the abort flag. That five-line block is copied into fixtures and individual tests, and also into the rig's own render loop. Any change to what a context needs would mean editing every copy. Tests should instead get a correctly wired context for a given bank from the test rig in one short call. No test's behaviour should change.

Right now each test that drives a MidiChannel or a RenderJob builds its SequencerContext inline. The channel fixture's SetUp does it into a unique_ptr. The stereo-pair and preset-limit tests do it on the stack, and so do the render integration test and the rig's own render loop. Every copy passes the same pieces: settings, notifier, the bank, a VoiceServices over engine->store, engine->rack.mixBus() and engine->abortRequested, and an empty trailing member. The copies are identical apart from the bank, so the rig, which owns all the other pieces, is the right place to build it.

My plan is to give the rig one public method that takes a Csf2file& and returns a SequencerContext by value. The render loop calls it too, so the rig no longer holds its own copy. In this file the fixture becomes make_unique<SequencerContext>(rig.context(*bank)), and the two tests that build a context locally copy-initialise it from the call. This depends on SequencerContext being movable or copyable, and on returning it by value working. Because the value is a prvalue, guaranteed elision should cover the local initialisations. The make_unique case needs a move or copy constructor, but the old code already relied on that same path, so nothing new is required. The context probably holds references, so the bank has to outlive the context, which it already does in each test.

No new test is needed. This is a pure refactor, and the existing channel, stereo-pair, preset-limit and render tests should pass unchanged. That they pass is the evidence that the shared builder wires things up the same way as the copies it replaces.